Exported prices reach the spreadsheet with float noise. A shown 12.30 lands as 12.300000190734863, so the sheet displays extra digits, and a small negative price shown as "-0.00" can come out as "-0". The exported price should be exactly the number the list shows.

Today ParsePriceText reads the shown text with the standard decimal conversion, which accepts either '.' or the locale's own point. It then narrows the result to float through NarrowToFloat. ExportRowFromRecord puts that value into a PriceRecord's fPrice, so every export row carries the float nearest the text rather than the text's value. That float is what a sheet shows with its extra digits. The narrowing also turns anything more than half a step beyond float's largest value into infinity.

I'll return the double nearest the text instead and drop NarrowToFloat along with its cfloat and cmath includes. The row will become a separate export row type with a dPrice field, because PriceRecord still stores a float and the stored records should stay as they are. A "-0.00" parse yields negative zero, so I'll map any zero result to plain 0.0. CMainFrame::OnExport builds the row too, so it also switches to the export row type, and the header now includes its definition.

Tests should pin down several things. "51.10" must equal 51.1, and "12.30" must differ from the widened 12.3f. The largest float's text must parse exactly. "-0.00" must not carry a sign bit, "inf" must still parse as infinite, and a null text must give 0. The de_DE comma path should give 12.3 and -0.05 as doubles.